The command-line interface can open, inspect, select, extract and make ringtones, but it cannot beam a ringtone to the phone through the upload service the way the GUI can. Users scripting or working from a terminal should be able to run `beam` on the last opened input's current selection, see the service page's address, and get a clear success message or a failing exit code.

The CLI runner dispatches model commands from a table, and each command function reopens the last input into a fresh CRingtoneModel. Beaming lives in the free beam function in the workflow layer. That function returns true whenever it gets past setup, even if startUploadFile reports that nothing was uploaded, so a caller can't tell a finished upload from an abandoned one. The CLI needs that distinction to choose between CliSuccess and a failure exit. I'll add an optional out parameter, uploaded, which is cleared at entry and set from startUploadFile's result. I'm keeping the existing return value as it is, because the GUI path probably depends on it. CRingtoneModel gets a thin beam wrapper that passes m_owner along.

CliBeam takes no plain arguments. It refuses to run when the cut is invalid, reporting IDS_CLI_INFO_NO_SELECTION. It supplies a CExternalBrowser whose callback prints the page address with IDS_CLI_FINISH_ON_PAGE. The command also needs a header declaration and a "beam" entry in the dispatch table. A test should pin down four things: `beam` with extra arguments fails, `beam` with no valid selection fails, uploaded stays false when setup fails early, and success prints IDS_CLI_RINGTONE_SENT and returns CliSuccess.